When a busy stock trades many times a second, the tick facet does all its grid and label work once per trade. Every trade inserts a row into the grid model, re-scrolls a grid the user has scrolled back, and resets and re-lays-out the sums label even when its text has not changed. Under a burst of real-time records, time goes into layout the user cannot see. I want the grid and the sums label to update at most once per frame. The list and the ladder's sums should still take every trade immediately, and a clicked row should still select the correct tick.

Today `AddTrade` wraps `FTicks.AddReal` in `FTickModel->InsertOnTop`, so the view takes one row insertion per trade. It then reads `gTick->rowAt(0)` and, if the grid is scrolled away from the top, scrolls to `top + 1` to keep the same rows in view. `ShowTickSums` calls `setText` and `adjustSize` on `lbTkFrom` directly. Every incoming trade therefore pays for a model insertion, possibly a scroll, and a label relayout. Only the last of these per frame is ever painted.

The header has a helper for this: `TFrameUpdate` runs a function once in the next frame however many times `Request` is called, and `Flush` runs it immediately when it has been requested. I will give the facet two of them. `FSumsFrame` drives a new `PaintSums`. `ShowTickSums` becomes a request, and `PaintSums` returns early when the label text is unchanged. `FGridFrame` drives a new `SyncGrid`. `AddTrade` now touches only the data: it adds the trade to `FTicks` with the ladder sink, and tells the model through `AddLive(full)`. `SyncGrid` asks the model to `Sync`, which returns how many rows it added. If the grid was scrolled (top > 0) and rows were added, `SyncGrid` scrolls to `top + added`, so a long burst costs one insertion and one scroll. I could instead keep inserting per trade and only throttle the scroll, but the insertion itself is the expensive part.

Between frames the list runs ahead of the model. The data row the view asks for is therefore not the list index. The model will map it through `ListRow`, and the click handler must use `ListRow(i.row())` for its bounds check and for computing `SelTick`. Otherwise a click during a burst would select a neighbouring tick. The full case needs care. When `FTicks.Count()` has reached `kMaxTicks`, I drop the oldest row before adding, using `DropOldest`. That also subtracts the dropped row's volume from the ladder sums through the sink, so the sums keep matching the rows kept. The model is told `full` so it can account for a row leaving the bottom as well as one arriving on top.

Anything that rewrites the list wholesale must first settle the pending grid sync. Otherwise the model would replay a count of live additions against a list that no longer has them. So `ResetTicks` and `OnTickData` call `FGridFrame.Flush()` before clearing the list or applying a page. The quote header gets the same frame treatment, and a book record no longer repaints the header, because nothing the header shows depends on the book.

Tests should call `Flush` rather than wait for the timer. I want a test that adds several trades and checks that, before a flush, clicked and displayed rows still resolve to the right ticks. After the flush, the row count should grow by exactly the number of trades, and a scrolled grid should stay on the rows it showed. A full list should keep its length, drop the oldest row, and reduce the ladder sums by that row's volume. Finally, the sums label should change only when its text does.